When the process making a capture is paused in the middle of a long, slowly arriving answer and resumes later, its clock shows more than the one-second idle limit has passed, even though the printer's bytes for that time are already waiting in its queue. It should then take the whole answer, for both free text (Velmora) and readings (LeECF), and the next status query should still report the printer's real status. A paused or preempted caller, under heavy load or while being debugged, must not get a truncated file or a confused port state afterwards.

The capture path waits for pieces of an answer and gives up once nothing has arrived for about a second. That works while the caller runs steadily. When the whole process is frozen, the idle timer gets no chance to see the bytes the kernel keeps buffering. On resume it sees a gap of two seconds and probably declares the answer over before reading what is already queued. That would leave a short file and unread bytes on the port, which the next call, such as ecf_EstadoImpressora, would then read as its own reply. I still need to look at how the capture loop checks for waiting data before it trusts the elapsed time. I want a test that reproduces this case first.

A thread can't be paused from inside the same process without also pausing the test, so the capture has to run in a forked child that the test stops with SIGSTOP and resumes with SIGCONT. The simulated printer sends 3,000 bytes in 300-byte pieces 0.4 s apart, so the answer lasts about four seconds. The test waits for the first frame the printer receives, which shows the command went out. It waits one more second so the answer is partly in, stops the child for two seconds, then lets it run. For the reading case the child sets ecf_ProximoTimeout("1") before ecf_LeECF, so the limit is the one-second idle limit the scenario depends on. The comment's "(33)" is unclear to me, so the test does not lean on it.

The child has to report two numbers: the capture result and the following status. It writes both as ints into a pipe and exits with _exit(0). The pipe is O_NONBLOCK so the parent never blocks forever. ReadResults polls it in 20 ms steps up to 20 s and returns false if both ints did not arrive. It also stops early on end of file, which happens when the child dies without writing. O_CLOEXEC keeps the descriptors out of anything else that gets exec'd. ReapChild already exists for the fork-during-reading tests, but it is defined further down, after the ForkDuringReading class. I move it up so the new test can reap the child, and kill it if it hangs, without declaring it twice.

The checks are result equal to ECF_OK, the stored file matching Stored(want), and the next status equal to ECF_OK. For the reading, want wraps the text as "!" + text + "\x03". I compare the sizes first, so a truncation shows as a clear length mismatch before the full content comparison.

Each loop pass unlinks the output path, so a leftover file from the first kind can't make the second pass look right. It also records FrameCount before forking, so the wait is for a new frame. At the end it resets SetChunks(0, 0) so later tests get undelayed answers. Every assertion except the pipe and fork ones carries the name of the kind, so a failure there says which path broke.

Timing is the fragile part. The margins are deliberate. The pause is twice the idle limit and starts while several pieces are still to come, so the resumed process always finds both a stale clock and queued data. The long read and reap limits keep a slow machine from causing false failures.